Filtering a grid column by a plain literal is slower than it should be, especially on large sheets. Find already scans text for a literal efficiently, but the filter still runs its own generic literal search on every row. When width folding is off, the filter should look for the literal the same way find does. It must keep exactly the same rows as before: case folding on or off, surrogate pairs, edited and inserted rows. Error reporting must not change: "too complex" still reports as "too complex", and allocation failures still report as allocation failures.

Right now `CGridData_Filter::FilterData` has a single loop over the rows. Inside it, a three-way branch picks how each cell is tested. If there is a literal and no width fold, it calls `literal_searcher_find`. If there is a literal with a width fold, it copies wide text into `folded` and calls `literal_searcher_search`. Otherwise it calls `regex_test_str`. Each branch result then goes through the same -2 and `push_back` handling. Because of that, the mode is re-decided on every row. The plain literal case also never gets the faster scan that the model's find uses, and that is the case users hit most often.

My plan is to pull the row loop into a generic `scan` lambda that takes a per-cell test. The lambda returns -2 when the test says the pattern is too complex, -1 when `hits.push_back` throws `bad_alloc`, and 0 otherwise. The mode is then chosen once, outside the loop. For the unfolded literal, I set up a `gridscan::LiteralScan` with `Prepare(re, pattern)`; that type is probably the one find already relies on. Its `Holds` is templated on case folding and on whether the pattern holds a surrogate pair. So I branch once on `Folds()` and `Pair()` and hand `scan` a lambda that is fully specialised, rather than paying for a runtime check in every cell. If `Prepare` declines, the code falls back to `literal_searcher_find`, so any pattern it can't handle keeps its old behaviour. I thought about routing this through `IsOriginalRow` and `GetOriginalText`. I decided against it because each row has only one cell, so the indirection costs more than the `GetText` call it would save. I'll leave a comment saying so.

Inside the width-fold branch, the old `foldWidth && wide` check is redundant, because that branch only runs when `foldWidth` is set. It becomes just `wide`. Cleanup also gets simpler. Every nonzero status now destroys `lit`, frees `re`, and picks the message from the status. The old -2 path freed `re` but never destroyed `lit`, so that path now tidies up properly too. The messages themselves stay the same: "検索条件が複雑すぎます" and "malloc error (CGridData_Filter::FilterData)".

There are edge cases to check. A null `GetText` still has to be treated as an empty string. Cells longer than the scanner's block width have to behave the same as short ones. Surrogate pairs must not match across a split. Fullwidth and halfwidth letters must match each other only when the width fold is on. It also needs a look whether `LiteralScan::Prepare` reads the flags from `re` in exactly the way `lit` was built, because if the two disagree, the kept rows could change silently.

The test should treat a per-cell `regex_test_str` as the reference and check that the rows the filter keeps match it exactly. It should do this for every combination of `matchCase` and `matchWidth`, in both literal and regex mode. The data should be random text over an alphabet that mixes ASCII, fullwidth, kana, a space and an emoji, with cells longer than 16 units. The grid should include inserted rows, edited cells in the filtered column, and an edit in a different column only. That covers the new fast path, the fallback path, and both width-fold paths together.